The editor box's position tests are weak in two ways. First, the line-end tests cover a CR and LF becoming neighbours, but not the reverse: text typed between the CR and LF of a CRLF, which parts one line end into two. Second, the three ways of editing (the replace command, typing, a whole new text) are written out twice, each copy with its own position check. When a case fails, the message should say what went wrong and where. Tests for parting a CRLF should pass, and the checks should share one code path.

Today PositionsSurviveLineEndsJoining and EveryShortEditKeepsPositions each loop over an integer `path` of 0, 1 or 2. Inside the loop an if/else chain either calls ReplaceRange, or selects the range and sends SCI_REPLACESEL with the UTF-8 text, or calls SetDocument with the whole new text. The second test also has a local `check` lambda. It compares Text(box) with the expected string and then walks every character position, asking that ByteFromChar gives the UTF-8 length of the prefix and that CharFromByte maps it back. The first test checks less: it confirms only that CharFromByte(ByteFromChar(pos)) round-trips, and it selects from every position to the end. A round-trip can pass even when both directions are off by the same amount, so it would miss a lost or doubled character.

The joining test does not cover a CRLF pair being parted. The rows are all about a CR and an LF becoming neighbours, plus one "no join" row. Inserting "X" at position 2 of "a\r\nb" splits one line end into two. The position bookkeeping has to gain a line, not lose one, and the joining test does not pin that down. I want to add that row to the data table. I'll also reword the comment so it speaks of joining or parting, and of a character lost or counted twice.

Rather than copy the three-way chain a third time, I'll pull it into a file-level helper. The paths become a small enum, `Way`, with a constant array `kWays` to loop over, and `Edit` switches on it. The new whole text is passed in precomputed, because the kNewText way needs the final string, not the range. The check lambda becomes a free function, `PositionProblem`, which returns an empty string when all is well. Both tests then use the stronger absolute check against the expected UTF-8 byte counts. This replaces the weaker round-trip check in the joining test. I keep the Length check, the FindForward for the tail word "末尾" and a single selection from `start` to the end. Selecting from every position is redundant once each position is checked exactly.

I also want the failure message to be clearer. It should include the text the box held before, the edit range, the insert and the way, cast to int. The step label ("opened"/"edited") goes. PositionProblem instead reports either the differing text, shown with escapes, or the first bad position.

The enumeration in EveryShortEditKeepsPositions can be tidier. It currently counts generations with `n` and casts `to` back to int. I'll instead loop until the last text reaches length four, with `from` as a qsizetype. The pieces go in as char16_t literals. Each piece is one UTF-16 unit (CR, LF, あ), so the texts are still every string of up to four pieces. `inserts` stays the first 13 entries. Computing `after` before calling SetDocument changes nothing in behaviour. It just keeps the order readable.

Edge cases to keep in mind are the row "both ends join" on a bare "\r\n", and the empty text at the start of the enumeration. PositionProblem has to handle pos equal to the size, which its inclusive loop does. The new row fails if parting the pair miscounts later positions. FindForward on the tail would then land one character off, and PositionProblem names the first bad position. The fix in the box itself probably lives elsewhere and still needs a look. These tests only pin down the outcome.